The folder chooser has no way to create a folder, so anyone picking a destination has to leave the program to make one first. Also, when the start folder can't be shown, the tree's focus row (the root) counts as a choice, and OK accepts "/" although nobody picked it.

Today SelectedPath returns the model path of m_tree->currentIndex() whenever that index is valid, and accept() only checks validity. When the tree takes the focus it makes a current row without selecting it. That row is the root's if the start folder could not be shown. So the chooser can hand back "/" nobody chose. I'll require the current index to also be selected in the selection model, and make accept() test an empty SelectedPath. Then both paths share one rule.

For creating folders I add OfferNewFolder, a public call that puts an ActionRole button in m_buttons. It has autoDefault off so Enter still means OK. A private MakeNewFolder slot asks for a name with QInputDialog and trims it. It refuses names containing "/" and warns when mkdir fails. On success it calls SetSelection on the new path so the new folder becomes highlighted. BrowseForFolder should offer the button only when requireFiles is zero, since a fresh folder never holds files.

A test should pin that an unselected current row yields an empty path and blocks OK. It should also check that a created folder ends up selected.